The data-check test that compares findings across the two groupings (track-point runs and each row) currently rebuilds and refills a fresh database for every grouping it tries. That means the two runs are not really checking the same stored data: anything that differs between two separate insertions could make the groupings disagree, or hide a real disagreement. It also repeats storage work for no reason. I want the rows stored once and both groupings run against that one database file, so the test shows that the expected lines come out the same from identical stored data.

Right now the `check` helper does everything in one go: it creates a `QTemporaryDir`, opens a `DatabaseConnection` on a "storage" path inside it, sets up a `DiagnosticLog`, `LogGuard` and `ObservationDatabase` in an inner scope, inserts every row (warning "not stored" on failure), then runs `DataCheck` with the "NOFU" and "BLKI" codes on the connection's file path. The clock-set-back test calls `check(rows, grouping)` inside its loop over `TrackPointRuns` and `EachRow`, so each pass gets its own temporary folder and its own freshly filled database. The comparison against `lines` therefore never exercises two groupings over one stored file.

I'll split `check` into two static helpers: one that stores rows into a database file inside a caller-owned `QTemporaryDir` and returns the file path, and one that runs `DataCheck` on a given file path with a grouping and bounds and returns the findings, warning on error. `check` keeps its signature and becomes a composition of the two, so the other tests stay untouched. The looping test creates its own `QTemporaryDir`, stores once before the loop, and calls the runner per grouping. Keeping the directory in the caller matters: if the storing helper owned it, the folder would be deleted on return and the path would point at nothing. Parameterising `check` with a path instead would muddle the simple case the other tests rely on.

One difference to keep in mind: previously the connection stayed open while `DataCheck::run` executed, whereas now the connection, log and database object are all destroyed when the storing helper returns. The log and database were already scoped before the run, so only the connection's lifetime changes. That should be fine if `run` opens its own connection from the path, which probably holds since it only takes a file name, but it needs a quick look. The test itself should still pin down that both groupings yield exactly `lines` from the one file.